Choosing the best pattern for a block is a hot path, and it runs slower than it should. Each pattern group holds only a few candidates, so the processor keeps mispredicting where each group's short inner loop ends. Whether a candidate beats the current best is also close to random, so any branch on it is costly. I want this selection to run faster and produce exactly the same result as today: the same chosen pattern, the same tie count, the same random draws, and the same early exit when only the top levels are known.

Today ChoosePlain walks the groups. For each group it builds a histogram, `outer`, from `base`, the favourites' `outside` lines and their `favPairs` deltas. It then walks that group's patterns from `group.first` to `group.first + group.count`. Each candidate not skipped by `runMask` adds its `restOffset` lines and `restPairs` deltas and is compared against `best` through two `FewerMaskV` masks. Equal histograms either return -1 (top levels only) or enter reservoir-style tie breaking through `x.rng`. Otherwise a `bool better` drives `SelectV` and two ternaries.

The cost is in the shape of the loops. Groups hold few patterns, so leaving the inner loop is the branch that mispredicts most, and it happens once per group. I'll split the work in two. A first pass computes the favourites' part of every group and stores it in a small array. A second, single loop then runs over all patterns and loads its starting histogram by group index. That needs each `Pattern` to carry its group index, and `ChooseArgs` to carry a `patternCount` set in `OptimiseBlock` from `list.patterns.size()`. Where the list is built, the index is taken as `groups.size()` when the pattern is pushed. That is correct only if the group is appended after its patterns, which I still need to confirm in the builder. I could keep the nested loops and try to unroll them, but group sizes vary, so flattening is simpler and removes the exit branch entirely.

For the comparison I'll move from a bool to an all-ones or all-zero int mask: `-static_cast<int>(fewer > more)`. Then `chosen` and `ties` update with plain and/or, leaving no room for the compiler to reintroduce a branch. `SelectV` has to take that int in every backend. The AVX2 and SSE versions broadcast it with a 32-bit set1, which is fine because the mask is 0 or -1. The scalar fallback just tests it for nonzero.

There are edge cases. The stored array is sized for 10 groups, which matches the comment that there are at most 10. If a block size could ever produce more, this would overflow, so an assertion on `groupCount` is probably worthwhile. The flat loop must visit patterns in the same order as before, with `i` still the index into `x.patterns`. That holds if the groups tile the pattern list contiguously from zero, which is how `group.first` is assigned. If so, the tie handling sees candidates in the same order and makes the same `RandomUpTo` calls. The `runMask` skip and the `kTopLevels` early return stay as they are, and `Pattern::group` is a `uint8_t`, which is ample for ten groups.

A test should run the old nested selection and the new flat one on the same random inputs and seeded generator across block sizes and `runMask` values. It should require equal returned indices, equal `*x.tie`, and equal generator state afterwards. It should also cover equal-histogram cases under `kTopLevels` to check the -1 return. Finally it should check each pattern's stored group: the pattern's index must fall inside that group's `first`/`count` range.